On the settings window's profile page, a profile list or config.txt that cannot be written should be reported the same way the main window reports its entries: an error box that names the reason, such as "Error #75: Path/File access error" or "Error #70: Permission denied". Delete should go on without the list. OK should stop, leaving the settings window open and the main window as it was, not reloaded. Switching profile should restart only when the entries are saved and config.txt records the new profile. Otherwise the user loses work or config.txt ends up half-written.

The existing switch test covers only one failure. It deletes the Administrator folder so the entry file cannot be replaced, then checks that the second box starts with text 194 followed by "\r\nError #". It also checks that `current` is still the admin profile, `switch` is empty and nothing was started. Nothing pins down what happens when users.txt or config.txt is the file that cannot be written, and the prefix match would accept any reason. Other parts of the program are moving towards boxes that give the exact reason. The profile writer now hands back a reason number: 5 for a refused value, 76 for a missing folder, 75 for a folder in the file's place. The page's messages should probably carry it through in the same way.

I want a repeatable way to make a write fail without tearing down the profile's folder, because deleting the folder also changes what the later steps see. The BlockedFile helper can put a folder where the file should be, or make the file immutable. Those two give distinct reasons, #75 and #70, so I can compare the whole box text instead of a prefix. Not every file system can make a file immutable, so when the block cannot be set, the test skips rather than fails.

For the profile list I use one test with two cases. Delete asks "295 Jan?" and, after Yes, shows the write-failure box. The admin still appears in the list, because Delete carries on without the file. OK shows only the failure box, and both profiles stay listed. In both cases the settings window must still be loaded and visible. To prove the main window was not reloaded, I keep its window pointer from before the click, flush the deferred deletes, and check that the same window is still loaded. Afterwards the blocked path must still be a folder, so nothing has replaced it in the background.

The switch test becomes a table with three cases: a folder in place of Administrator/list.dat, a folder in place of config.txt, and config.txt locked. Config failures use text 345 and entry failures use text 194. Each iteration resets the forms and clears the boxes. It also restores config.txt from a snapshot taken once, so a case cannot leak into the next. The main window's load empties `switch`, so the "before" copy of config.txt has to be taken after that load, not at the start. The block is scoped around the click only, so it is lifted before the assertions read the file.

The check on config.txt has to allow for one case. When a folder stands in its place there is no file to read, so the expected content is empty. For the other two cases the content must equal the snapshot byte for byte. That is stronger than the old checks on `current` and `switch`: it shows that neither value was written alone. The old expectation that nothing is started stays, along with the exact count of two boxes and the Error kind on the second, and the settings window must now also stay open.

The production side probably has to pass the writer's reason into the list-save and config-save paths behind Delete, OK and the switch. It also has to stop OK from closing the window or reloading the main window when the list fails. All of that still needs a look in the settings code.